The album section of the operator's settings file has no way to say where the photos can be viewed publicly. Operators want to add a `site` entry under `[album]` holding the public web address of the album, and have it read alongside the existing FTP settings. The value comes from a hand-edited file, so only plain http or https addresses pointing at a host should be used. Stray spaces, upper-case schemes and trailing slashes should be tidied. Anything else, such as other schemes, queries, fragments, embedded whitespace or overlong text, should be treated as no address rather than passed on.

Today `AlbumSettings::fromOperator` reads the album server host and port, the FTP user, password, port and TLS mode, and the site name from `[site]`. Nothing describes where the uploaded album is reachable on the web. I am adding a `site` string to `AlbumSettings`, filled from `site` in `[album]`, and empty when the key is missing. Whatever consumes it, probably something that shows or encodes a link for guests, still needs a look once the field exists.

The value is free text typed by an operator, so I don't want to store it raw. Leaning on a permissive URL parser alone won't do, because such parsers happily accept a bare hostname as a relative reference and accept schemes like `javascript:` or `file:`. So I'm putting the rules in a static `siteFromText` that `fromOperator` calls, which also lets the test exercise the rules directly without writing an ini file each time. The rules are these. Trim surrounding whitespace. Require an http or https scheme, compared case-insensitively and then lowercased. Require a non-empty host, which rules out `http://` and `http:///path`. Reject any query or fragment, and reject spaces or tabs anywhere. Strip trailing slashes, so `/booth//` becomes `/booth` and a bare trailing `/` disappears, while keeping a port and path. Every rejection returns an empty string, the same as "not configured".

I also want an upper bound, `kMaxSiteLength`, so an absurd line can't flow through. The test should pin the boundary exactly. A string of exactly the maximum length is returned unchanged, and one character more yields empty. The existing settings-file test gains the key with a trailing slash and checks the normalised result, and it also checks that a default config leaves `site` empty. A table-driven test covers the accepted forms and each rejected shape.